On a loaded machine, parallel deflation of multi-part output can stall. Each stretch to compress is bound to its own helper thread, so the whole call waits on whichever helper the scheduler starts last. The calling thread should pick up work the helpers have not begun, so a busy system does not slow the result.

Today deflatePieces starts one helper thread per non-stored stretch from index 1 onward. The calling thread then runs stretch 0 and makes the stored copies, and joins. Every stretch is therefore tied to a particular thread. If the OS delays a helper, the caller finishes its own share, sits in join, and the output waits on that late thread. I'd rather have the caller and helpers pull indices from a shared atomic counter, each skipping stored stretches. Then whoever is running takes the next stretch, and a helper that never gets a processor in time just finds nothing left. I launch one fewer helper than there are stretches to deflate, because the caller counts as one worker. This is the same pattern I'm applying to the row reader elsewhere.

Stored stretches stay with the caller, now without the special case for index 0. That matters because a deflated stretch 0 is now taken from the counter, and it must not be run twice. Each index must be run exactly once, and the fetch_add handles that. A test should cover mixes of stored and deflated stretches, including a stored first stretch, all stored, and a single stretch. Output and adler must be byte-identical to a serial run. The counter needs the atomic header included in this file too.